The ticket printing code still carries a second way of printing: ready-made ticket pictures, one alone on a page or twelve to a sheet. It was kept only until the window moved over to drawing tickets straight onto the page, and as a floor for the benchmark. That leaves two printing paths in one place and muddies what the module is for. The module should print tickets only by drawing them. Picture printing should live outside it. The benchmark and tests still need to print pictures, and they should follow exactly the same batch rules without copying them.

Right now the file has two public picture paths. printOneTicket rejects a null image with "Keine Eintrittskarte vorhanden." and draws the picture at position 0. printTicketBatch wraps a paintTicket callback and draws each picture through drawPicture with smooth pixmap scaling. printTicketBatch runs on runBatch, which sits in an anonymous namespace. runBatch owns the batch rules: it begins a PrintJob, places twelve to a sheet, starts a new sheet only when a ticket needs it, reports progress after each ticket, and drops the job on a failure or cancel. printTicketSheets, the path that draws tickets directly, goes through the same runBatch with a prepare step that fills the TicketLine vector.

I want the picture code out of this module. The catch is that runBatch is private to this file. Anything that prints pictures elsewhere would have to copy the sheet, progress and abort logic, and then the benchmark's floor would no longer measure the same batching as the real path. So I'll move runBatch into the ticketprint namespace as printSheets and declare it in the header, with the same prepare, draw, progress, error and abortJob parameters. I'm giving abortJob a default of {} to match printTicketSheets. printTicketSheets then calls ticketprint::printSheets. drawPicture, printOneTicket and printTicketBatch leave this file entirely, and the drawing of a picture into a cell can be rebuilt on cellRect plus printSheets wherever picture printing ends up.

The behaviour documented on printTicketBatch has to move with it. A progress callback that returns false cancels the job, and the function then returns false with an empty error. abortJob is called before the device is closed, so QPrinter::abort can drop the job. That text now goes on printSheets, and the printTicketSheets comment that said "as for printTicketBatch" must point to ticketprint::printSheets instead. The header's opening note about keeping picture printing for the window and the benchmark is no longer true and should be cut down. The null-ticket check in printOneTicket has to survive wherever that function goes.

The benchmark and the two test sources that print pictures need the header of the new picture-printing unit next to ticketprinter.h. The build also has to compile that unit. I still need to check whether the window itself calls any of the removed functions. If it does, it has to move to printTicketSheets first, or the removal breaks it.

Tests should pin down that printSheets keeps the batch rules: twelve tickets per page, no trailing empty page when the count is an exact multiple of twelve, and a cancel from progress that returns false with an empty error and calls abortJob. A failing prepare should stop the job and pass its message through. printTicketSheets output should stay unchanged, and the relocated picture printing should still produce the same pages as before.